The batch test file carries its own copies of two test helpers: a recursive file lister, and folder creation inside its JPEG wrapper. Other tests probably want the same behaviour. Both belong in the shared test helpers, so every suite can list a tree and write a JPEG into a fresh subfolder without repeating that code.

Right now the batch test file defines a local Tree that walks a folder with recursive_directory_iterator, keeps every non-directory entry as a path relative to the folder, and sorts the names. BatchTest::Jpeg creates the parent folders of dir / name before it calls test::MakeJpeg. Both are generic helpers that sit in one test file. New tests that pass nested input paths are likely to need the same thing, so I am moving the tree walk into the shared helpers as ListTree, next to ListFolder. I am also making MakeJpeg create its parent folders itself, using the error_code overload so a failure to create them does not throw.

In the batch tests I keep the name Tree as a constexpr reference to test::ListTree. That way none of the call sites change. Jpeg becomes a one-line forwarder. The copied walk has to behave exactly as before: hidden files kept, directories skipped, iteration errors swallowed through ec, results sorted. The test for ListTree should cover a nested file and a dotfile. The test for MakeJpeg should write into a folder that does not exist yet, and also into one that does.